The code that writes models as JSON is long and repetitive: every member takes two calls, some values are grouped into ad-hoc key/value arrays, and the byte-string and array helpers live privately in one file. I want this output written more compactly, with identical JSON.

Right now ModelJson writes each member as a separate Key call plus a typed value call. Placement loops over small pair arrays so it can share one call per type, and the file has its own helpers: Bytes writes a string when it is valid UTF-8 and otherwise a {"hex","text"} object, ListOf writes a keyed array, and Ints wraps ListOf for int32_t vectors. None of this is specific to models, so I am moving it into JsonWriter. Bytes becomes a method there. A templated member writer picks the value call from the type. bool has to be tested before is_integral because bool counts as integral. Floating types go to Float, other integral types go to Int, and anything else goes to Bytes. That last branch means a string literal or a conditional between "P" and "T" converts to std::string and is still checked for UTF-8.

This replaces the pair arrays with one plain call per field, in the same order. ListOf, which takes a lambda that writes each item's value, becomes a List method. The JsonWriter source then needs whatever header provides IsValidUtf8, HexOf and ToValidUtf8, probably ByteText.h. Anything else that used Ints probably moves to List with an integer lambda.

One edge case: a char member would now be written as a number. A double would be narrowed to float. Tests should confirm the JSON for a lay is byte-for-byte unchanged, that flags still print as true/false, and that invalid UTF-8 names still produce both hex and text.